When the server's reply memory budget forces it to evict a peer that has stopped reading, the connection can be closed while its reply is still in the middle of an asynchronous write. The pending write may then read reply bytes that have already been freed, or the server may stop serving altogether. Evicting a peer mid-write, even at the moment it starts reading again, must drop that connection cleanly. Honest clients must go on being served, and every held reply must be let go. Tests should exercise exactly this situation.

Today `close()` calls `releaseReply()`, and that resets `m_serializer` and `m_response` right away. But `write()` may have an `http::async_write_some` outstanding that reads through that serializer until its handler runs. The budget's eviction closes the connection on its own thread. So if a write is pending, the serializer it uses disappears underneath it. The delayed-reply timer has the same gap: its handler calls `write()` no matter whether the connection was closed while it waited. The fix in the connection code is to track a pending write and a closed state. While a write is pending the serializer and response are kept, and `onWrite` ends the connection once it sees it was closed. The budget still forgets the bytes at once through `dropReply`, so eviction frees room immediately even though the memory lives a little longer. I prefer that to delaying the budget accounting until the handler runs. Otherwise the request that triggered eviction could still find the budget full.

For the tests, the existing `ConnectionLimits` fixture builds its server only from its own static `options()`. I need a variant with different settings, so I give it an explicit constructor taking `TestServerOptions`. A `ReplyEviction` subclass can then pass its own options: a 1 MiB reply budget, smaller than one reply, and a 30s write-stall timeout. The stall timeout is long enough that only eviction by the budget can end a peer that reads nothing, so the test is really about the eviction path and not the timeout path.

The reply has to be bigger than the kernel buffers, or the write completes and nothing is pending. I insert 50,000 stocks with long random names. On Postgres I concatenate md5 strings, on SQLite I use `hex(randomblob(192))`. Selecting code and name for all of them gives roughly 10 MB of reply however it is compressed. The helper logs in, keeps the session cookie up to the first ';', and returns the request for that list. The sleeping peers are opened with 4096, probably a small receive buffer, so the write stays stuck early.

The first test runs three rounds. In each, a sleeper sends the request, and I wait until `heldReplyBytes()` exceeds the budget. I then wait 700ms more so the peer counts as stalled. I assume eviction prefers stalled peers; that needs a look at how the server chooses whom to evict. An ordinary `loginAndQuery()` then has to push it out. It must succeed, the sleeper must be closed within 5s, and held bytes must return to zero within 2s. Repeating the rounds checks the server is still healthy after each eviction.

The second test goes after the race itself: a peer that starts reading just as it is evicted wakes the pending write on one thread while close runs on another. I keep six sleepers on distinct loopback addresses, 127.0.0.10 to .15, probably so per-address limits do not interfere. Over 24 rounds, reader threads start draining every sleeper. After a jitter of 50 microseconds times `round % 20`, a nudger from another address sends a small query that pushes the budget over. Closed sleepers are replaced so pressure stays up.

At the end the sleepers are dropped. Replies still being computed can keep the server busy for a moment, so I retry `loginAndQuery()` for up to 10s. On failure I print the last log line to help diagnose. The test then requires that every reply is let go within 10s. What it pins down: no crash or use of a gone reply under either ordering, the server keeps serving, and budget accounting returns to zero.